The host tool's C++ sources are not wrapped the way the project's formatter would wrap them. Several expressions break early and leave a ragged layout. Some of those breaks fall well short of the column limit used elsewhere, or break inside a ternary when a single break would do. Other short bodies sit on one line. I want the code laid out consistently with the formatter's output so that later reviews show only real changes and no formatting noise.

In this file the code is correct, but it is wrapped by hand. The concatenation in partition_table breaks after row("status", …), even though row("storage", …) still fits on that line. The snprintf call in storage_cell pushes storage.most_objects onto a line of its own. In mechanism_table the sizes ternary is aligned under its initialiser across three lines, when breaking after the equals sign lets the whole conditional fit on one continuation line. None of this changes behaviour. It only disagrees with what the formatter produces at the project's column limit. I am not changing any expression, argument order or string, so the output of the tables stays the same.

I am re-running the formatter rather than fixing these by hand, because the same drift probably exists across the tree. Examples are the slot typedef continuation, the Plugin::element_description signature, the one-line secret_string member bodies, the cell(...) calls with lambdas, and several test assertions. Hand-editing one file would leave the rest inconsistent. It is worth checking that the formatter config is the one committed to the repository, so that the result is reproducible and CI or editor hooks agree with it. No new test is needed: this is whitespace only. The existing unit and CLI tests should still pass unchanged, and they confirm that the table text, such as the storage summary and the mechanism rows, is not affected.